The size sizer's results are checked only for whether they fit the budget and against the rendered text's size. Nothing confirms they match the plain line-by-line walk that the per-node sums stand in for. The test should pin exact agreement with that walk at every budget, including cases over budget.

The generated-forest test computes `sizer.total` and compares only its presence against `check_tree_text_size`, then its value against the real text size when present. Now the size computation in ast takes a fast path through per-node sums for some forests, and the walk serves the rest. So a mismatch between the two paths could hide: `check_tree_text_size` probably goes through the same dispatcher, so agreeing with it does not prove the sums are right. I want the walk as an independent oracle, so I make it callable from the test as `tree_text_size_by_walk`, declared in the header with an `<optional>` include.

In the test I compute the walked result with the same arena, segments, roots and budget. I compare the whole optional with `got`, so both the nullopt case and the value must agree. This pins the budget cutoff exactly, not just sizes that fit. The existing checks stay, and the new message keeps the language, input and budget for diagnosis.